Frame drawing currently reads the demo time from a hidden global that the frame loop sets, and show state is likewise implicit. Frame callbacks should be given the show and the time explicitly. That makes player and timeline frames easier to drive, test and reason about.

Right now runFrameAt stores t in a file-level currentDemoTime, and drawPlayerFrame takes no arguments and calls demoTime() to learn which frame to draw. The header comment also explains how it gets to the right frame: it first puts back the state that earlier scenes hand on, as capture --time does, and then calls the timeline's scene. Because the time is a hidden global, any callback depends on runFrameAt having run first. Nothing says which show is being drawn either. The frame loop is already changing to pass a Show& and the time to a FrameCallback, and startHeadlessShow now returns a Show*. So drawPlayerFrame has to take (Show& show, double t) to fit that callback.

I'll forward-declare Show rather than include its header, since the reference is all this header needs. The comment should promise only the result: the frame the show plays at that time at 60 frames a second, no matter what the player drew before, and it never closes the window. The mechanics of replaying handed-on state belong in the implementation, which I still need to update. The seek test should compare player frames after jumps against captureShowFrame for the same time, and check that the window stays open at the end.